Today the dev console can add and remove an object's intervals, but it cannot change where an existing interval renders. To send an interval to a different buffer, or back to the screen, I have to remove it and add it again, which is clumsy during live tuning. I want a `target OBJECT TIME TARGET` command that changes the render target of the interval starting at that time. It should rewrite only that line in the timeline file and leave comments, spacing and line endings alone.

Right now `DevCommands` routes key, unkey, on and off to `TimelineEdit`. The closest existing edit is `removeInterval`, which finds the interval's line by object and start row through `startStops`. The new edit can use the same lookup. It then rewrites that single line in place instead of deleting it. For an "on" line I keep the first three words, and for a "start" line I keep two. After those I append the quoted target, unless the target is "screen" or empty, in which case I append nothing, because no target already means the screen. If no interval starts at that row, or the line is neither kind, the edit fails with a clear message.

The tests in this case table should pin down two things. First, a target with a space comes out quoted, as in `on 0 100 "blur buffer"`, with the old target and its trailing spaces gone and the edited line reported as line 6. Second, "screen" drops the target word altogether. Every other line must stay byte-identical, including the leading comment with its CR LF ending and the trailing comment. The dispatcher also needs the new verb and an updated usage message.